When `kx pack` is given `--base` naming a container that cannot be opened, such as a path that does not exist, it does not say so. If no entry must be copied, it quietly compresses everything again. A base named on purpose that cannot be opened is almost certainly a mistake. The pack should refuse with a clear error and write nothing.

Today `openOriginal` calls `surveyContainer`, and when that fails it records a refusal only if `needed` is non-empty, meaning some entry names no file and so has to be copied from the original. Otherwise the failure is dropped and every entry is compressed again. That fallback is reasonable when the original is only the one the manifest records and it has gone missing. It is wrong when the user named a base with `--base`, because they asked for that file and a typo should be reported, not absorbed. So I also refuse when `base` is non-empty. That keeps the quiet fallback for the recorded original and reuses the existing message "cannot open the original container: ". The header comment on `openOriginal` needs a sentence saying that a base that cannot be opened is refused.

For the test I extend the table in the test that checks refusals happen before anything is written. Each case gets an optional list of extra options appended to the `pack` command line. The new case leaves the manifest valid, passes `--base gone.dz`, and expects status 1 with errors starting "kx: gone.dz: cannot open the original container: " and ending in a newline. The existing no-write checks then show that nothing was written.